The filter section (demosaic, gray correction, white balance, gamma, contrast, sharpen, brightness, hue) can only be run through a whole Camera object. Its tests therefore have to build a Camera, fill its Surface pointers, and change its processor info afterwards. The filter code itself is tied to camera state and lives next to capture code. I want the frame pipeline to run on its own: given Surfaces, settings and a processor description, it processes a frame and reports what it measured. The camera then decides what to store. That keeps the imaging code testable and benchmarkable without any camera or device.

Today `cameraFor` in this test file builds a `Camera`, runs `detectProcessor` into `camera->cpuInfo`, sets `colorType`, and gives each Surface slot a fresh `std::unique_ptr<Surface>`. It creates the surfaces the colour type needs and seeds `camera->filter` with neutral gains, gamma 100, bayer mode 3 and gray gains of 128. Each test calls `camera->applyFilterSection()`, which both processes the frame and writes measured white-balance and gray gains straight back into `camera->filter`. It also reads `rawSurface()`, `outputSurface()`, `isColorDisplay()` and `filterTables` from the camera. So the imaging tests depend on the whole Camera header, and through it on capture and device code, just to exercise pixel work.

The pipeline is moving under `imaging/` and taking the processor info when it is constructed. Its filter section gets the colour type, a bundle of Surface pointers and the filter settings, and returns the measurements instead of storing them. The camera side keeps the job of putting measurements into live settings. I'll replace the Camera here with a small test-local rig. The rig owns the surfaces by value, builds the pipeline with a given `ProcessorInfo`, and holds a `FilterSettings` with the same neutral defaults. Its `run()` calls the pipeline, then stores the results as a camera does: `filter.storeWhiteBalance` when white balance was measured, `storeMeasuredGrayGains` when gray gains were. I could wire a real Camera to the new pipeline instead, but that would keep the dependency this work exists to remove.

The processor choice changes shape. The plain-kernels case used to overwrite `cpuInfo` after construction. Now the processor must be known when the pipeline is built, so `cameraFor` takes it as a parameter, defaulting to the detected one. The chart test passes an empty `ProcessorInfo{}` for the plain-kernel pass. `raw()` picks `surface16` for type 1 and types 4 and up, and `surface8` otherwise. `output()` indexes the six surfaces by type, so types 0 and 1 filter their raw frame in place. `surface24` goes in as the third pointer for the demosaic. `isColorDisplay()` becomes `type >= 2` in `expectedChain`, and the table build count is read through `pipeline.tables()`.

Edge cases must keep working. A pipeline with no Surfaces at all must return quietly, and so must an out-of-range colour type of 9. I call both straight on a pipeline and discard the result. A work Surface of the wrong shape must still drop the sharpen step and let brightness drive the sample to 0. Neutral settings with a hue value must leave a mono 16-bit frame byte-for-byte unchanged.

Other code has to move too. The camera-side pipeline file becomes the place that hands Surfaces and settings over and stores measurements; it now has `storeMeasurements` taking the auto-iris mode. The auto-exposure test now steps through `pipeline.process` and that call. The benchmark builds its own Surfaces and pipeline, and includes change from `capture/` to `imaging/`. Whether `storeWhiteBalance` and `storeMeasuredGrayGains` reproduce the old store behaviour exactly still needs a careful look, since the tests depend on it.

The tests should pin down that store behaviour through the rig. A one-shot white balance stores blue 200, green 100 and red 50, and clears the auto and once flags. The same frame comes out balanced, and the next frame keeps the stored gains. On a 16-bit frame, a ratio above 4 stores 400 while the every-frame mode stays set. In gray mode 1 the measured gains are stored and a negative counter goes from -1 to -2. Every layout must still match the hand-built chain on two runs, with gamma, contrast and sharpen tables built exactly three times.